When two query windows are tiled side by side and I click into the editor of the one that isn't active, that window becomes active, but the first keys I type don't reach its editor. They go to the window as a whole and are lost. A click into an editor should leave the focus there, so typing starts right away.

Right now OnChildFocus records only which pane got the focus, in m_pActivePane, and OnActivate does nothing on activation except queue CheckFileChanged. The problem is that the tabbed MDI parent hands the focus to the child frame itself once it activates it. That happens after the click has already put the focus into the editor, so the editor loses it. I'll also remember the exact window that got the focus in OnChildFocus, as a wxWeakRef in the header so a destroyed control can't dangle, along with the wx/weakref.h include. On activation I'll capture that reference and, in a CallAfter, hand the focus back. I do it deferred rather than inside the event because the tabs' focus grab probably comes after the activate event.

That restore needs guards. It must skip a window that has since gone away, and a frame that is m_bDestroyed. It should do nothing if the focus is already on that window. It should also do nothing when the current focus is outside this frame, which is the IsDescendant check, so I don't steal the focus from elsewhere. CheckFileChanged still runs in the same callback.

The test tiles two windows vertically. For each window it focuses that window's editor, waits until it is the active child, types some text, and expects the text to arrive in that editor.